Read results are plain 32-bit numbers today. Each backend returns its own error code for a failed read, so callers cannot reliably tell a failure from a timeout or a closed channel. I want one fixed set of read outcomes shared by all channels. The numbers already printed in logs and traces must not change.

Right now ReadReport and the virtual ReadRaw return std::uint32_t. Only kReadOk (0), kReadTimeout (258) and kReadNotOpen (128) are defined in the shared header. Beyond those, the contract only says "any other non-zero status of the backend", so WebHid returns kReadWebHidGone, hidapi returns kReadHidapiError and the simulator returns kReadDisconnected. A caller that wants to recognise a failure has to know every backend's constant. I'll introduce a scoped enum backed by std::uint32_t with Ok, Timeout, NotOpen and Failed. The first three keep the values 0, 258 and 128, and Failed takes WAIT_FAILED, so anything that prints a status stays readable. Making it a scoped enum, rather than adding one more shared integer constant, means the compiler flags every place that still compares against a raw number.

This trace wrapper only needs its return type and comparisons moved to the enum. Its Ok, timeout and other-status branches behave as before. The header, WrappingChannel, the WebHid, hidapi and simulated backends, and the bench TimedChannel all change with it. Tests should check that each backend's error path now yields Failed, and that the enum's numeric values are still 0, 258 and 128.